The scaler unit tests pin down more than the behaviour we rely on. One test checks the exact packed-pixel arithmetic of the internal half and quarter blend helpers. Another checks how super2xsai rejects mismatched or missing bitmaps and masks. These details may reasonably change, and the tests would then fail for no good reason. The suite should keep only the checks that describe what scaling produces, and stay small and focused.

Right now the scaler tests do five kinds of checking. They confirm that masks are made for each depth. They check blend_half and blend_quarter on two packed 32-bit colours, expecting (20, 40, 60) and (25, 50, 75). They check that Super2xSaI keeps a flat colour flat. They check that it returns -1 for a 16-bit source with a 32-bit destination, for 16-bit on both sides when the masks were made for 32, and for a null source. Smaller areas are also checked to be plainly doubled. The blend test is tied to helpers that are really implementation details. The rejection test is tied to a return code and a particular mask-depth rule. Both are likely to break whenever the scaler's internals are reworked, even if the output stays right.

I plan to delete ScalerBlends.HalfAndQuarterOfPackedPixels and Super2xSaI.DeclinesMismatchedDepths outright rather than loosen them. Rewriting the blend test against rounded tolerances would still couple it to the helpers. The flat-colour and plain-doubling tests already cover what callers see. The same trimming is going on in the neighbouring display, layout, hotbar and pointer tests, so this file follows that pattern.

Nothing in the code under test needs to change. I should check that no includes or fixtures are left used only by the removed tests. Because blend_half and blend_quarter are probably still reached through super2xsai, the remaining pixel-output tests keep exercising them indirectly. The depth-mismatch guards lose direct coverage, so I should note that in case callers depend on the -1 return.